The command-line downloader cannot be told which publisher key the package documents and node lists must be signed with. The application is gaining signature checking against the build's publisher keys, but a tester or publisher using the downloader cannot check documents signed with their own minisign key. Its usage text also still describes the host as a bare HOST[:PORT], although hosts written with https:// are now fetched over TLS. Users should be able to name a minisign public key file on the command line and see both abilities in the help.

Run copies the parsed options into the Settings: the host override, the log level (falling back to Settings().logLevel) and the thread count. Settings is gaining a publisherKeys field, which Services hands to a PublicationVerifier shared by the package and node list factories. The application fills it from string resource 133 through BuildSettings. The downloader has no way to set it. Whether its Settings already carry the build's keys when no option is given still needs a look. The help text should say that they do.

I will add a publicKeyFile string to Options and a matching branch in ParseOptions. After the other settings are applied, a non-empty path is read with ReadMinisignPublicKeyFile, and its ToBase64 form replaces settings.publisherKeys. Settings expects base64 lines, and a single key is one such line, so converting here avoids teaching Settings about files. I could also merge the file's key with the built-in keys. I won't: the help says the documents must be signed by the named key, and a tester checking their own key wants exactly that. An empty option leaves the field as it is.

A missing, unreadable or malformed key file throws SignatureError. I catch it, print "halvane-get: " followed by the message to stderr, and return 2, which the usage already gives as the status for a bad command line. This happens before the temp directory or any services are created, so nothing else runs. The usage gains the option, its default and the https:// form of --host. A test should check that a bad key file gives status 2 and that a valid file's key ends up in settings.publisherKeys. It should also check that leaving the option out keeps the default keys.